The header comments for the lazily loaded libcurl and libarchive wrappers say each library opens "when its first function is called". The same comments say callers must first get platform::open_curl() or platform::open_archive() to succeed. The wording should describe when loading really happens.

The opening comment of this file claims libcurl is opened when its first function is called. A few lines later, the same comment says callers use libcurl only after platform::open_curl() has succeeded. That means the opening is an explicit, up-front step. It is not something triggered by the first wrapped call. A reader could take the first phrasing to mean the wrappers open the library on demand and open_curl() is optional. I'll change it to "opened when first needed", which fits both the lazy loading and the explicit open call. I'll keep the rest of the rationale: the some forty pulled-in libraries and the start-up mapping and relocation cost. The paragraph then needs rewrapping.

The libarchive wrapper's comment uses the same phrase and pairs it with platform::open_archive(), so it gets the identical wording fix. Nothing executable changes. CURL_DISABLE_TYPECHECK and the include stay as they are. There is no behaviour for a test to check beyond the build still succeeding.